The GPU group struct mixes two kinds of state. Alongside the portable decisions, it carries Direct3D-only bookkeeping: the per-buffer fence values, the current swap-chain buffer index, and the RTV and SRV/UAV descriptor increment sizes. Only the Direct3D backend uses these values, yet they sit in the portable struct next to the opaque Direct3D owner. I want that bookkeeping kept with the Direct3D objects, so the portable struct holds only what the portable side reads or decides. Rendering, resizing and present timing must behave exactly as they do now.

Right now `GpuObjects` holds `fenceValues[2]`, `frameIndex`, `rtvDescriptorSize` and `srvUavDescriptorSize` directly. The backend reaches through `gpu.` for them while it reaches through `*gpu.d3d` for the device, queue, fence and swap chain. In `Render`, the frame slot comes from `gpu.frameIndex`, and the fence value handed to `GpuTimestampsSubmitted` and recorded in `gpu.lastPresent` comes from `gpu.fenceValues[i]`. I plan to move these four fields into `D3DObjects`, with the same initial values of zero, and then point every user at `d.` instead of `gpu.`. Render already has `d` in scope, so there it is only a rename. Giving the portable struct accessor functions would be the other option, but that keeps Direct3D details in the portable header for no gain.

The work that comes with this is wider than Render. `WaitForGpu`, `MoveToNextFrame`, `CreateDeviceObjects` (which sets both fence values to 1), `CreateSwapChain`, `RecoverRenderTargets` and `OnResize` all change to the new location. `CreateRenderTargetViews` can read `d.rtvDescriptorSize` itself instead of taking it as a parameter. The SRV/UAV size user still needs a look. Ordering matters in Render: `i` must be read before `MoveToNextFrame` changes `d.frameIndex`, and `lastPresent` must keep the value that `MoveToNextFrame` then signals, which the current ordering already ensures. A test should pin down that `lastPresent.fenceValue` and the timestamp slot's fence value still match across consecutive frames and after a resize, when both fence values are set to the current buffer's value.